The fonts directory scan only picks up files named .ttf or .otf, and from each file it loads only the first face. A TrueType or OpenType collection (.ttc, .otc) gives nothing, and a good font saved under another extension or with no extension is skipped. A misnamed file that is not a usable sfnt font is still read in full before it is rejected. The scan should accept every file whose contents show it to be an embeddable TrueType or CFF font, whatever its name. It should offer every face of a collection, while staying within the existing cap on scanned fonts.

Today `font_files` keeps only regular files whose lowercased extension is ".ttf" or ".otf". `ScanFontsDirectory` then reads each one whole with `read_file` and hands the bytes to `LoadFontSlot`, which opens face 0 and nothing else. So whether a file counts depends on its name, not its contents. A collection holds several faces and can only ever give its first one, and here it gives none because its extension is not on the list. `kMaxScannedFonts` is checked once per file and counts one slot per file.

I want the file's contents to decide. I'll rename the listing to `regular_files`, keeping the sort by filename because ties in font choice depend on that order. Reading becomes `read_font_file`: it reads the first four bytes and checks them with `HasEmbeddableFontTag` (0x00010000, "true", "OTTO", "ttcf"). It reads the rest of the file only when the tag matches, then puts the head back in front. A file shorter than four bytes fails the read and gives nothing. A stream error while reading the rest also gives nothing, as it does now. Another option would be to add more extensions to the list, but that still trusts names, and it still reads misnamed non-fonts in full.

Loading moves to `LoadFontSlots`. It checks the tag again, opens face -1 to learn `num_faces`, and loads each face up to a `max_slots` bound. It drops any face that is not an sfnt with TrueType or CFF outlines, since that is what a FontFile2 or OpenType FontFile3 can hold. The faces of one file share one `shared_ptr` to the bytes, and each slot records its `face_index`. The scan passes `kMaxScannedFonts - loaded` as the bound, so the cap now counts faces rather than files. The outer check still stops before the next file once the cap is reached. The subsetting code then has to build its HarfBuzz face at `slot.face_index` over the shared bytes, not at face 0. The test helper `cache_of` moves to `LoadFontSlots` as well.

Tests should pin down several cases. A .ttc file should give one slot per face, each at its own index. A real font with no extension, or an odd one, should be loaded. A text file named .ttf should be skipped. A collection larger than the remaining budget should be cut to exactly that budget. Bucket order should stay stable and follow filename order.